The fan_out extension module has no documentation at the host level. `help()` on the module, on `map_reduce`, or on the `temp_worker` thread class shows nothing useful. The methods also carry no readable signatures. The sibling extension modules (chunk_stream, the blob ledger, guarded_boxes, link_store) are getting docstrings and signatures at the same time. fan_out should match them: a module docstring, a class docstring for `temp_worker`, and documented `__init__` and `run` with proper signatures. Users can then discover how `map_reduce` and the worker thread are meant to be called without reading the C++.

Today `make_worker_class` builds `temp_worker` by calling the type of `threading.Thread` with a body dict. That dict holds `__module__`, `__qualname__` and a placeholder `run` created with `nb::cpp_function`. After the class exists, `__init__` and `run` are attached with `cpp_function_def` in the class's scope. None of these carry text. The names "run" and "__init__" are string literals, and there is no `__doc__` in the body. `map_reduce` is registered with a plain `m.def`, and `m.doc()` is never set. So the host sees undocumented objects.

I'll follow the pattern the other modules use. A per-module header, `fan_out_doc.hpp`, holds a `doc` namespace with the module text, a `map_reduce` entry, and a `temp_worker` namespace with `doc`, `dunder_init` and `run` entries. Each entry supplies a name, a signature string and text. `map_reduce` goes through `host::def`, which consumes such an entry.

The worker class can't use `host::def` or `nb::class_`, because it is a real `threading.Thread` subclass made through the metaclass. So for it I pass `nb::sig(...)` and the entry's text directly to `cpp_function_def`. The class docstring has to go into the body dict as `__doc__` before the type is created; setting it afterwards on a heap type is awkward. The placeholder `run` in the body should take its name from the same entry, so the two definitions can't drift apart.

The other modules include `host/doc.hpp` explicitly. I still need to check whether fan_out gets it through `host/bind.hpp`, or whether `host::def` needs the extra include here too.

A test should pin down several things. `fan_out.__doc__`, `fan_out.map_reduce.__doc__` and `temp_worker.__doc__` should be non-empty. `inspect.signature` on `temp_worker.__init__` should list map_result_L1, thread_id, map_fxn and args. `temp_worker` should still subclass `threading.Thread` and run its own `run`. `map_reduce` results should be unchanged.